In our checkable tree views, screen reader users cannot follow tick states. Every node is read only as checked or not checked, so a partly ticked parent sounds the same as an unticked one. When the user ticks a box, nothing is announced: not for that node, and not for the parents and visible children whose ticks change along with it. Screen readers should hear three distinct states: ticked, partly ticked and not ticked. They should also be told of every tick that a single change alters. When no screen reader is running, this should cost nothing.

TreeModel::data answers Qt::CheckStateRole with ShownCheckState, which already works out the three states from the ticked and item counts. The toolkit's item views report no partly checked state to accessibility clients, though, so that distinction never reaches a screen reader. On setData the model writes the node's flag, emits dataChanged for the node with only the check-state role, and walks the ancestors in EmitAncestors. It then emits NodeCheck, whose handler in the tool window applies its own rules and may retick more nodes. The item views send no accessibility event when a check state changes, so the reader stays silent through all of this.

For the missing state, the cheapest channel the views do pass through is the item's accessible description. I will add Qt::AccessibleDescriptionRole to data, answering "ticked", "partly ticked" or "not ticked" through a static CheckWords helper, and only when the model is checkable. Both the dataChanged in setData and the one in EmitAncestors must list this role next to CheckStateRole so views refresh it.

For announcing, I cannot simply hook dataChanged. The NodeCheck handler can change nodes after setData's own emissions, and I would not know which emissions belong to one user action. So I will bracket the whole change with two new signals. CheckChanging fires before the flag is written and CheckChanged fires after NodeCheck returns. A small CheckAnnouncer, parented to the view, snapshots the shown state of the concerned nodes before and compares after. The concerned nodes are every ancestor, the node itself, and the descendants reachable through expanded nodes. Collapsed subtrees are skipped because the view has no rows for them. Nodes whose state did not change are left out. AnnounceChecks(view, model) installs the announcer, and the callers that set up checkable trees will still need to call it; I need to find those.

To raise events I need accessible cells, and QAccessibleTableInterface::cellAt wants the row as the view's accessible table counts visible rows. I will walk the model depth-first in display order, descending only into expanded indices, and number rows until all changed nodes are found. For each one I send a QAccessibleStateChangeEvent with checked set, plus checkStateMixed when either the old or new state is partial. I also send a DescriptionChanged event so the new words are read. This row counting assumes the accessible table counts rows exactly as expanded visible rows do. That is probably true for QTreeView, but it deserves checking with a real reader.

Edge cases follow. Everything returns early when QAccessible::isActive is false, so nothing is walked otherwise. The view is held in a QPointer in case it dies first. before_ is cleared at each step, so a CheckChanged without a matching snapshot does nothing. If the tree has no accessible table interface, we bail out. Ancestors are climbed until kNoNode, and the node itself is always included.

Tests should pin down three things. Data returns the three words for the three states and nothing when the model is not checkable. A setData emits CheckChanging before the flag changes and CheckChanged after NodeCheck's handlers. And dataChanged carries both roles for the node and its ancestors. The event path is hard to observe without an installed accessibility client, so it probably needs a manual check.